The peak-search dialog is moving to the construction style the other windows now use: a shared window context (session, open-dialog counter, program folder) plus one request describing the search, in place of a long list of loose arguments. Its tests still build it the old way, so they must follow. Their wait for a walk to finish is also a hand-rolled loop bounded by an iteration count and never lets the toolkit run. It should match the other GUI tests, which now wait on a real time limit and pump the toolkit too.

Today every test in the Peaks fixture builds CSearchPick with the parent, the DataSession, then camera, interval flag, view low and high, start and end instants, the entry list, the actions and a trailing empty string, which is probably the program folder. The export and table tests already take a context built from the application state, the frame editor takes a context plus a frame name, and the parameter selection dialog takes a context plus a small request. So the peak dialog constructor becomes parent, context, request, actions. The old positional call cannot stay, and every construction site in this file has to change.

Rather than fill a context and a request by hand in five places, I'll use two shared test helpers in the support code. One is a context holding the session and an open-dialog counter, with a folder argument for windows that need icons. The other builds a search request from the same values the tests pass now, in the same order: camera, interval mode, view range, start, end, entries. The call sites then read almost like the old ones, and the expected values in each test stay valid. The context holds a pointer to an atomic counter of open dialogs. Before, the dialog had no such counter, so the fixture needs a std::atomic<int> member named dialogs that lives as long as the dialogs it creates. That includes the one in ClosingDuringAWalkStopsIt, which is allocated with new and closed during the test.

WaitForWalk runs at most 5000 turns. Each turn processes pending events, calls Poll, and sleeps 2 ms, and afterwards the test asserts that the dialog is no longer searching. The bound is a count, not a time, so the real limit drifts with how long each Poll takes. The loop also never yields to the toolkit, so anything the dialog needs from GTK between polls waits until the test ends. The support code now has a WaitUntil that checks a condition against a monotonic deadline and, between checks, processes pending events, yields to the toolkit and sleeps briefly. It gives up with false if the app is gone or the deadline passes. I'll pass it a condition that processes pending events, calls Poll, and reports whether the search is over, and assert that it returns true. Calling Poll inside the condition matters. In the real application Poll runs on the dialog's 20 ms timer, and here it has to run on every turn, after the updates posted by the walk thread are handled, or the final state never gets applied.

Failure still ends WaitForWalk at ASSERT_TRUE inside the helper, as ASSERT_FALSE does now. Callers such as ClosingDuringAWalkStopsIt then go on after a failed wait just as they would today, because the assert only returns from WaitForWalk. I also need to check that the default timeout of WaitUntil is long enough for a walk that reads a second station database, as in WalkReadsTheDatabaseOfTheParameter.

The interval-end case uses an ExpectMessages scope to catch the "Search came to an end of the interval" box. Now that WaitUntil yields to the toolkit, that message box must still be the one intercepted and not one waiting on the display. This probably works because the expectation hook sits in front of the message function, but I'll confirm it.

The tests should still pin down the same behaviour: the title and entry list, the peak found and centred in the right database, the gauge range of 240 and its final value at the interval end, the raised threshold floor, and stopping on close. None of the assertions about results change, only how the dialog is built and how the test waits for it.